When cadhost opens a DXF file where two records share a handle (for example, a text that reuses a block record's handle), the drawing comes up broken. Erasing entities over the bus and then saving can leave a file that will not open again. I want cadhost to repair duplicate handles in memory when a drawing opens, the way a CAD audit does. This should work the same whether the user opens the file or a script opens it over the bus. The drawing should then show as modified. The status bar should say how many handles were repaired. The file on disk should change only when it is saved.

Right now HostDrawing::open loads the document and always clears wasModified, emitting modifiedChanged(false). It does nothing about records that repeat a handle. A text that shares handle 41 with a block record therefore collides with the block record that the section record, blocks and dictionaries name as their owner. Erasing that text probably takes the owner's identity along with it. HostWindow::openFile only reports unhandled entities in the status bar. The scripted HostWindow::open path reports nothing at all.

I'll call a repair on the loaded document before it replaces the current one. I'll keep the count so the drawing can report it, and take the modified state from the document rather than forcing it to false. The earlier record keeps the handle and the later one gets a fresh one from the seed. In the fixture that means the text becomes 50 while the block record stays 41. Doing the repair in memory, rather than rewriting the file on open, matches the rule that the file changes only on save. It also leaves the user free to discard the repair.

The status message should live in one place, so both open paths use it. The repaired-handles note and the unhandled-entities note get joined. When neither applies the status is empty. The tests pin down the following for both open paths: exactly one handle is repaired, the status mentions "1 duplicate handle", the drawing and window are modified, the text's handles are 44 and 50 with 50 still holding "Room 101", and the file bytes are unchanged. After saving, ezdxf should read handles 50 and 44. Reopening should report zero repairs, an unmodified drawing and an empty status. On the bus side, erasing every text and saving should keep the paper-space blocks, layouts and block records, give a handseed of 51, and open again without error.